The deal window tests still assume that "&New game" and "Replay deal" run the whole game inside the command and only return once it ends. The game is now dealt by the command and then played from the normal event loop, one pass at a time. So the tests must no longer expect a nested game, and they must not treat the game as waiting for the player while a pass is still due. The replay test should check the replayed deal right after the command returns: the same layout, one loss counted, and the same deal label. This keeps the tests reliable under the new flow.

The fixture's helper watches `aboutToBlock` and, once `Table().GameRunning` is true, deals with the game from a zero-delay timer. `TheStartDealWaitsUntilTheWindowIsOnTheScreen` uses the same pattern. Both relied on the game running nested inside the command, so "running" meant "waiting for the player". Now the command returns once it has dealt, and a game loop pass may still be queued when the dispatcher is about to block. Acting then would race the loop: a pass could overwrite state the test just set, or run after the test's assertions. So I add `!form->Session().PassPending()` to both guards. That matches what the other fixtures and the test driver now check.

`ReplayDealDealsTheSameNumberAgainAndCountsTheLossOnce` needs more than a guard. It queued a `singleShot` before triggering `ReplayDeal1`, expecting that callback to run inside the replayed game's nested loop. It then checked the layout, the loss count and the label, called `RecordLoss` itself, and set `replayed` to prove the callback ran. With no nested loop, the command simply returns with the new game dealt. I check directly after `trigger()` that the game is running, that `Layout()` equals the first layout, that `GamesLost` is 1 and that the label reads "Deal 4242". I drop the manual `RecordLoss` and the `replayed` flag, because the fixture now ends a game that is still dealt and runs the loop to its end. The final expectation of 2 losses stays: one for the replayed game ended by the fixture, one for the first game.

One edge case is that the replayed game is still running when the inner lambda returns. The fixture must end it as lost and wait until `Playing()` is false, and the helper in the other fixture file now does both. Another is the start deal: that test must not fire before the first pass has drawn the dealt game.

What the tests should pin down is that the replay keeps the same deal number and layout and counts the abandoned game exactly once. They should also confirm that every "the game waits for the player" hook fires only when no pass is pending.